The wizard can configure a source and a destination, but it has no real package to run a transfer through. There is also no way to turn the two sides' columns into a column-to-column copy when the user hasn't mapped anything. Running a transfer should build its work inside a named package, and it should pair columns by position when no mapping exists. Progress and errors from that work should still reach the wizard's subscribers.

Right now cKPXWizard holds the two connections, the lock flags, m_executedMapping and its list of WizardEventSink subscribers. Nothing in it owns a package or a task builder. I'll give each wizard its own package, created in create() and named "KPX Wizard IO". It will sit on the shared dts::Package, which create() also makes on first use. I'll also hold the current task and a relay object. Tasks report through their own sink type, so the relay forwards those events to the wizard's existing m_sinks. That way subscribers keep the same interface, and I don't have to make them aware of tasks. newTask() hands out a fresh builder already wired to that relay. I only need forward declarations in this header.

SetTransformationsFromColumns fills the column lists where they are empty. It pairs source and destination columns by position into copy transformations, and it does nothing if Transformations already holds entries, so a user's explicit mapping wins. I still need to check what happens when the two column counts differ. Tests should cover that the pairs line up by position, that existing transformations are left alone, and that events from a task reach every registered sink.